Importing master data from an .xlsx file always reads the workbook's first sheet. Workbooks whose data sits on another sheet can't be imported properly, and the user gets no choice. The import should open on the sheet the workbook itself opens on, and let the user switch to a different sheet in the preview.

Today `importFile` in this header takes a preview factory that receives plain `SheetRows`. The caller reads the file with `ReadSheetFile`, and the xlsx reader's `findFirstSheet` picks the first `sheet` element and nothing else. Because of that, the preview has no way to know which sheets exist, which one was read, or how a CSV was decoded. The fix can't live in the dialog alone. What gets read has to carry the list of sheets and the chosen sheet's name, so the factory type here becomes `SheetContent`, and the include switches from `SheetRow.h` to `SheetFile.h`.

On the reader side, I collect every sheet that has a relationship, along with its hidden state. With no name requested, I pick the active tab when it is visible and otherwise the first visible sheet. A name that isn't in the workbook produces an error that lists the names that do exist. Both `TfrmProduct` and `TfrmNameList` pass their factory through this signature, so their lambdas need updating too. Tests should pin down the default-sheet choice when the active tab is hidden, the error for an unknown sheet name, and that a CSV file still previews with no sheet picker.